In the level editor, pressing S or L always puts "saved" or "loaded" on the status line, even when the file could not be written or read. Right now the player is told a save worked when it did not. A failed load also reports success while the board holds whatever the buffer had. The status line should say when a save or load failed and give the reason, such as a missing file, a read-only level.dat, or a file too long to be a level. That way the player is not misled about what is on disk.

Today RunEditorFrame copies the inner board cells into LevelBuffer and calls SaveLevelFile on S. On L it calls LoadLevelFile(0) and copies LevelBuffer back into Live.play.board. In both cases it sets EditorFileNote to EDITOR_SAVED or EDITOR_LOADED no matter what happened, because both functions return void. The board code knows why a failure happened, through the reason it passes to ShowFileError or the platform replace, but it throws that reason away. The fix starts there: LoadLevelFile and SaveLevelFile now return null on success and a reason string on failure. After a failure the error box has already been shown.

In the editor I want the note and the reason set together, so I add a small helper. It takes the done value, the failed value and the reason. It sets EditorFileNote to one or the other and copies the reason into a fixed EditorFileReason[128] buffer with snprintf. The returned pointer may refer to static or short-lived text, so I keep a copy instead of the pointer. A null reason clears the buffer so stale text never lingers. The header gains EDITOR_SAVE_FAILED and EDITOR_LOAD_FAILED, plus the extern for the buffer. The shell's status-line code probably needs a look so it shows the reason next to those notes.

On load I still copy LevelBuffer into the board after a failure, as today. That keeps the current behaviour and only makes the note truthful. Tests should check several cases. A missing level.dat on L and a read-only level.dat on S should give the failed notes with non-empty reasons. A successful save or load should give the done notes with an empty reason. A reason longer than the buffer should be truncated without overflowing.